The scan test checks that each kind of sheet opens the same way another front end reads it. It does not cover a colour scan at a resolution where one frame comes in over several reads, so that case can fail without notice. Cover it.

EachKindOfSheetOpensAsAnotherFrontEndReadsIt goes through a table of settings cases. For each one it configures the scanner, opens the picture, and compares it with the reference using expectSame. At the end it checks that "ScannedImages" was counted once per case, and that expected count is the literal 6. Every case in the table uses settings that probably give a whole frame in one read. I want a colour, depth 8 case with resolution 150, which probably makes the frame arrive in several reads. Its expected settings stay nullptr, because it should open exactly as configured.

Adding a row would break the hard-coded 6. Bumping it to 7 only moves the problem to the next person who adds a case. I will size the expected vector with std::size(cases) so the table and the count cannot drift apart. That still checks one "ScannedImages" per case and adds no separate number to keep in step. The new row needs a short comment saying it is the multi-read frame, so its purpose is clear.